When the writer falls behind, the capture callback hands every block to the writer as a freshly allocated buffer, and these queue up without limit. Each block means allocator work on the capture thread, so its timing suffers just when it matters. I want the callback to hand off samples without allocating per block. The writer must still receive every sample, in order. A send after the receiver has gone must still fail.

Today `BlockChannel::send` takes a `SampleBlock` by rvalue and pushes it onto a deque. `receive` waits, then pops one whole block as an optional. `on_capture_data` builds a new `SampleBlock` for each callback. So a stalled writer leaves thousands of separate vectors on the heap, and each was allocated on the capture thread. I will store samples in fixed-size slabs obtained through `os::map_backed`. A preparer thread keeps `reserve_` slabs mapped and zeroed, off the capture thread, so `send` normally pops a ready slab. It maps one inline only when the reserve is empty. I prefer this to a bounded ring buffer, which would have to drop samples or block when the writer stalls.

`send` will take a span, and the callback will reuse a thread_local buffer. `receive` will copy at most `most` samples into a caller's vector. The edge cases are blocks that straddle slab boundaries, zero-length blocks, a failed mapping (send then returns false after a partial copy), and slabs that empty out. The constructor now starts a thread, so `record` must catch `std::system_error` from it. The test uses slabs of 7 samples and mixed block sizes, including 0, 7 and 30. It interleaves partial receives, checks that received equals sent after `close_sender`, and checks that `send` fails after `close_receiver`.